Writing a model has two problems on POSIX. First, a backslash in the output directory is treated as a path separator. With "out\sub" you cannot write into a directory whose name really contains a backslash, and "sub\dir" quietly lands in sub/dir. Error messages also drop the backslash the user typed. A backslash should be an ordinary character in a name.

Second, two runs that use the same model name in the same directory do not take turns unless they write the very same file. One writing NAME.nl and one writing NAME.mps can overlap. Runs on one model name should be serialized whatever format they write, and no lock file should be left behind.

The directory handling in write appears to turn backslashes into forward slashes. Today "out\sub\" resolves to out/sub/m.lp, and "nodir\" fails with "nodir does not exist", with the backslash gone from the message. On POSIX a backslash is a legal byte in a file name, so this rewriting is wrong. It makes a directory literally named "out\sub" unreachable, and it sends "sub\dir" into sub/dir when the user meant something else. I want the string taken as given. "out\sub" is one directory name, so the file goes to out\sub/m.lp. "nodir\" and "sub\dir" are reported by exactly the name the user wrote. The Directories test should create both out/sub and out\sub so that each form has a real target. The failures test should create sub/dir so that a missing sub\dir proves no translation happens. The other cases, such as "out/sub/", "/" and a model name carrying a path, keep their expected results.

The locking is the larger change. Today a write takes an exclusive flock on the output file itself; the current test holds the lock by opening m.nl read-only and flocking it. That only serializes runs writing the same file. A solve that writes m.nl and m.sol, running beside a write of m.mps, takes no common lock. Locking the data file also ties the lock to a file we truncate and replace. I'd rather lock one separate file per model name: the model path without its extension plus ".lock", created when missing. Every run writing or solving NAME in that directory then contends for the same lock, whatever the format.

A lock file brings its own edge cases. It must not be left lying around, so whoever held it removes it on release. It removes it while still holding the flock, and only when the name still leads to the same inode and the file is empty. Otherwise a file that someone else swapped in, or a real file that happens to share the name, could be deleted. A run that was waiting on the old descriptor then finds the name gone, and it has to open a fresh file and retry instead of proceeding on an unlinked inode. FileLock therefore needs to carry the path of a file it owns. Its move operations have to carry that path along too, so the removal happens exactly once.

What else needs work: the open path for written files probably also stops following symbolic links, and the helpers that refuse special files likely need a way to let a link through where that is intended. I still need to check every caller that opened output files directly.

The test should pin down several behaviours. A plain write leaves no m.lock behind. A write blocks while another descriptor holds an exclusive flock on m.lock, which the test creates with O_CREAT, and not on m.nl. A Ctrl-C passed on by the handler still breaks the wait with m.nl unchanged. Once everything is released, m.lock is gone. The test's name and comment should say that the lock belongs to the model name, not the file.